The test checking that a comm port whose far end closes does not leave its workers spinning is unreliable. It measures CPU time for the whole process over a half-second idle window and requires it to stay under 80% of wall time. That total also counts the test's own polling loop and any threads the sanitizers start, so under ThreadSanitizer it can fail with no spinning at all. A mildly busy worker can also hide under that loose process-wide limit. The check should judge the reader and the writer each by its own CPU use, with a tighter bound.

Today the test reads getrusage(RUSAGE_SELF) through a local CpuSeconds helper before and after a 500 ms WaitUntil that never succeeds. It asserts that process CPU is below 0.8 of the elapsed wall time. Everything in the process is counted: the gtest thread polling in WaitUntil, Qt, and under ThreadSanitizer its own background thread. So the number mixes the two workers we care about with threads that are none of the port's business. The 0.8 margin had to be generous to absorb that noise, which makes the test both flaky and weak.

I want per-thread accounting. I'll take a snapshot of the process's thread ids just before OpenOn(pty) and another right after. The difference should be exactly the writer and the reader, so I assert it has size 2, both as a precondition and as documentation. ThreadSanitizer starts a helper thread the first time any thread is created. If that happens inside OpenOn, it would show up as a third new thread. To avoid that, I start and join an empty std::thread first. That way the sanitizer thread already exists in the "before" set.

For each worker I record its CPU seconds at the start of the idle window. After the window I compare each worker's usage against wall * 0.3. With only one thread in each measurement, a spinning thread would use roughly the whole wall time, so 0.3 is still loose enough for scheduling jitter but much stricter per worker than before. The failure message should name the thread id, its CPU and the wall time, so a failure says which worker spun and by how much.

The thread-listing and per-thread CPU reading don't belong in this test file. I'll put them in a small shared test helper (ThreadIds, NewThreads, ThreadCpuSeconds), probably reading the per-task stat under /proc. I still need to check how it should behave if a thread exits mid-measurement. The sys/resource.h include and CpuSeconds go away. The file now needs map and set.